Saving the weekday grid in the weekly structure window does not report its result the way other saves in the setup windows do. It hands back its own outcome record (no day ticked, a bad count with its line and part, model missing, added, updated), and the window turns each case into its own message box. The messages and the box to focus should come from the save itself, in the shared status form, so the window can show them uniformly and tests can check the texts directly. The seven-day week should also stop being a bare literal.

Today `SaveWeek` returns a `WeekSave` with a status enum (`NoDay`, `Invalid`, `NoModel`, `Added`, `Updated`) plus the day and part of the first bad count. `frmJbSz::saveDays` switches on it: it picks the right `QLineEdit` from `txtSw`/`txtXw`/`txtWs` by part and day, shows `kInvalidData` and focuses that box, shows "请先选中上课日期!" for no day, `kit::kModelMissing` for a missing model, and "添加成功"/"更新成功" on success. So the user-facing wording is split across two places. A test of the save can only check enum values, not what the user reads. The restriction side's `SaveSelected` is to return a `sys::Status` that is refused with a message and a focus name, or done with a message. I want the week save to speak the same way.

I have the save return `sys::Status`. No ticked day is refused with "请先选中上课日期!". A bad count is refused with `kInvalidData` and a focus string built from the box name and the line index, "txtSw(i)", "txtXw(i)" or "txtWs(i)". I name the box rather than pass back day and part, because a name is what the shared status carries and it keeps the window free of index arithmetic. A missing model is refused with the model-missing text. I move that text into the week header as `week::kModelMissing` so the save and the restriction code can use it without going through `kit`. The window's `loadExpect` and `frmSZ::List_Click` then throw with `week::kModelMissing`. Success is `Done` with "添加成功" or "更新成功". Keeping a dedicated result struct with a translation layer in the window is the obvious alternative, but it is the split I want to get rid of.

The added/updated decision is made inside the transaction lambda. It used to write straight into the outcome record. Now I hoist a `had` flag out of the lambda and set it inside, then build the `Done` after the transaction. If the transaction throws, that line is probably never reached, so a failed write should not report success. Whether `Transaction` really rethrows still needs a look.

For the week length I want a named days-per-week constant from `school/Week.h`. It replaces the `7`s in `ProposedWeek`, `SaveWeek`, the `Week` array type, and the form's build, show and read loops. In `ReadWeek` the old check compared the single character against '1' and '7'. I rewrite it to take `toInt()` and bound it by 1 and the constant, keeping the one-character requirement. For a non-digit character `toInt` gives 0, which the lower bound rejects, and "0", "8" or two-digit values stay rejected as before. The header comment on skipped rows should name the new bound.

The window's `saveDays` has to lose its switch and show whatever the status says, including focusing the named box. How it maps the focus string to a widget, and which caption it uses, needs checking in the shared display code. The old code used `kit::kWarn` for the missing model and `kit::kTip` elsewhere, and that distinction may not survive. The header comment for `SaveWeek` should describe the new refusals and messages.

Tests should pin these cases:
- No ticked day yields the exact refusal text.
- A bad afternoon count on line 2 yields `kInvalidData` with focus "txtXw(2)".
- An unknown or duplicated model is refused with the model-missing text and leaves `sz_xn_rq` untouched.
- A first save says "添加成功" and a repeated one "更新成功", with one row per ticked day.
- `ReadWeek` passes over rows whose weekday is "0", "8", "10" or a letter.